When the database host name resolves to more than one address, connections fail: libpq rejects the connection because it gets a list of addresses but only one host name. Hosts behind several A/AAAA records, or reachable over both IPv4 and IPv6, should connect, trying the addresses in order. Separately, the start-up check uses the synchronous connection from inside a loop and can hang. The login timeout is always ten seconds, and a statement can wait without limit. That check needs a configurable login timeout and a statement deadline, so that a stuck database cannot freeze the service.

Today `pg::ConnectKeywords` builds two parallel arrays of `const char*`. Several values point straight into `pParams` and `pHostAddr`, and only the port string is kept in the struct. `host` is always `pParams.server`, given once. The pool's resolver hands back the resolved addresses comma separated, and that string goes into `hostaddr` unchanged. libpq expects `host` and `hostaddr` to have the same number of entries, so it refuses any name that resolves to two or more addresses. The fix is to repeat the host name once per address: count the commas in `pHostAddr` and append `,server` for each one. libpq still needs the name alongside each address for TLS and for its messages. IPv6 literals contain colons but no commas, so counting commas is enough.

Building the repeated host string means the keywords object has to own its strings. The lifetime contract, where values point into the caller's arguments, was already fragile. I am replacing the pointer vectors with owned key/value pairs and adding `Keys()` and `Values()`, which return null-terminated pointer arrays into those pairs. Callers pass `k.Keys().data()` straight into `PQconnectdbParams` or `PQconnectStartParams`. The temporaries live until the end of that full expression, so this is fine as long as nobody stores the returned vectors past the object.

For the bounds, `ConnectKeywords` takes `pConnectTimeoutS`, defaulting to 10. That keeps the pool's `StartConnect`, which does not pass a value, at today's login timeout. `TDBConnection` gains `setBounds(connectS, statement)` and keeps `fConnectTimeoutS` (default 10) and `fStatementTimeout` (default zero, meaning libpq's own unbounded wait). `open()` passes the connect timeout through. For statements, a private `awaitResult(bool pSent)` will wait for the last result only until the deadline; it will probably poll the socket, which is why the implementation needs `poll.h`. If the deadline passes, it raises `EDatabaseError` with SQLSTATE 57014 and drops the connection, because a half-read session cannot be reused. The next statement reopens it. `sendOnce` and `sendUnprepared` will then go through `awaitResult` instead of blocking in libpq.

The test should pin down what `ConnectKeywords` produces for four inputs: no address, one address, an IPv6 plus IPv4 pair, and three addresses. With no address, `host` is the bare name and there is no `hostaddr` key. Otherwise `host` repeats the name once per address and `hostaddr` equals the input. It should also check that `port` and `connect_timeout` carry the values passed in, that `Keys()` has one more entry than the pairs and ends in null for both arrays, and that `host` comes first.